The batched inverse-weighted-norm estimator has no test showing that, with a single step, it returns exactly the single-vector estimator's answer. Later steps can converge to the same maximum from any start, so existing equality checks could hide a wrong choice of start vectors. Add a test that catches this.

The existing block in the EstimatorAgainstTheExplicitInverseAndItsSolves test already compares the batched inverse_weighted_norms results, with and without the lookahead argument, against separate single runs. It checks that every entry matches and that the transpose-solve count stays at or under 2 * 2. Those comparisons run with 3 steps. After a few iterations the estimator can land on the same maximizing vertex whatever it started from, so equality at step 3 does not show that the batched path seeds each column with the same start vector as inverse_weighted_norm. One step isolates that. The result then depends only on the start vector, so it must match exactly.

I plan to call inverse_weighted_norm for g with a step count of 1. Then I assert EXPECT_EQ against element 0 of the batched call over gs, also with 1 step and &ahead. Exact equality is right here, not a tolerance, because both paths should do identical arithmetic. No code outside the test should need to change, although whether the batch's first entry really corresponds to g probably still needs a quick check.